When root runs on a "perm_all" install, the closing and opening passes reach far more than the run's own work. Closing takes group and others' write from every entry under master, and opening walks the whole tree to restore modes, matching deferred entries by path text. Modes are also changed by name rather than through a descriptor. A root run on a shared install should leave alone every entry it did not make. It should never set setuid, setgid or sticky bits, and it should open only its own folders and the master at its end.

Today a SharedLater run has closeInstallTree take write for group and others from every entry of master, master included. It records each old mode in closedModes, keyed by device and inode. Entries that should end up at SHARED_MODE are listed by path in deferredModes, through deferSharedMode, and moveDeferredModes moves them along when a folder is renamed. At the end, shareInstallTree walks all of master again and restores, defers or skips each entry. It passes over files with more than one link and entries root does not own. setModeAt calls fchmodat by parent and name with AT_SYMLINK_NOFOLLOW. The path matching needs a long comment to justify it, and root still rewrites modes on entries it never made.

I'd rather root keep hold of what it makes than remember paths. In SharedLater, layoutMode gives new folders 0700 and files SHARED_MODE from the start, so files never need changing later. Each new folder is handed over as an open descriptor to holdMadeFolder, which keeps a copy in a vector under a mutex. closeInstallTree touches master alone. It opens master without following a link and checks that it is root's folder, ending the run with status 1 if not. It drops write for group and others through that descriptor and keeps the descriptor and its mode. shareInstallTree then gives SHARED_MODE to each held folder and to root's folders below it, innermost first, reached by descriptor. Last, master gets its mode back, or SHARED_MODE if this run made it. The closed-modes map, the deferred set, and the unordered headers all go away.

The Closed pass changes too. CloseVisitor loses its keep flag and closes only the running user's own entries. A file must have a single link, while a folder may have any link count. Each entry is changed through its own descriptor, checked to be the one the walk met. Every new mode is written without special bits. Foreign entries are still moved aside.

Every caller of deferSharedMode and moveDeferredModes still needs a look: it must instead call holdMadeFolder with a fresh descriptor for each folder it creates. Tests should pin down the new perm_all-as-root policy row. They should also cover a Closed run that leaves a hard-linked file's mode at 0666, turns a 04777 file into 0755, and moves a foreign file aside unchanged with its log line. The old deferred-path tests go.